The screen module offers two ways to read the display's physical width. One is `Screen().pixelWidth`. The other is a separate free function, `ScreenPixelWidth()`, which only forwards to the first. This second entry point adds nothing and widens the header's surface. Callers should read the width through the one `Screen()` accessor, so the API stays small and every screen measure comes from the same place.

Today `ScreenPixelWidth()` just returns `Screen().pixelWidth`. `Screen()` already honours an installed source and falls back to the primary display, so the wrapper gives the same answer in every case, including inside a `ScreenOverride`. I want to drop the declaration from the header and the definition from the source file, not keep it as a deprecated alias. It has no behaviour of its own, and keeping two spellings invites them to drift if one ever grows extra logic. I could have gone the other way and added a width helper for each field, but that scales badly as `ScreenMetrics` gains members.

Removing it means every caller has to change. The screen tests use it in several places, including the checks of nested overrides and restoration. The form test asserts 800 on the offscreen display before showing the window. I should still search the rest of the project for remaining uses. The tests should keep pinning the same facts through `Screen().pixelWidth`: 800 on Qt's offscreen screen, which the suite also runs at 200 % scaling. They should also check that 3840 and 1024 are reported under nested overrides, and that each value reverts when its override goes out of scope.